The C++ sources do not follow one consistent layout. Some function bodies, loop bodies and if/else branches sit on the same line as their header, and others do not. Trailing comments are spaced unevenly. Some declarations and initializers run past the line width the rest of the code keeps to. The result is noisy reviews, where unrelated reflows get mixed in with real edits.

I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour. Later changes should then show only what they actually change.

Right now the layout is mixed. In `ListItems`, the `PrintTo` body, the move constructor and every single-statement `for` loop are packed onto one line, and `erase` puts `if (spans_.empty()) clear(); else CompactIfWasteful();` across two cramped lines. The same pattern shows up elsewhere: one-line helpers such as `UpperByte`, `LowerByte`, `IsContinuation` and `txtCodFiscTyping`. The tests have one-line loops with trailing comments padded by several spaces. A few signatures and initializers, like `FormatoRiga::Aggiungi` and `kMsgForma`, run over the column limit. Nothing is wrong at runtime. The cost is readability, and every hand edit risks an incidental reflow.

I'll apply the formatter mechanically across the tree rather than fix spots by hand. Hand fixes would drift again, and a single formatting-only change is easy to review and easy to skip over when reading history later. Under the resulting style, short function bodies and loop bodies go on their own lines, and an if with an else is split into branches. A plain guard with no else, such as `if (this == &other) return *this;` or `if (IsContinuation(v[i])) continue;`, stays on one line. Trailing comments in the tests get a single space, and the numbers in `kDispari` are re-aligned into columns.

A few details need care. `NOLINT(bugprone-use-after-move)` must stay on the same line as `a.empty()`, or the suppression stops applying. The "each push may move the buffer" note should stay attached to its `push_back` line. The numbers in the two lookup tables must come out identical, with only whitespace changing, because `ControllaCodFisc` indexes into them directly. String literals must not be split or altered, including the accented message texts. Probably other source files in the project need the same pass so the style is uniform, and I still need to check those.

No new test is needed, since no logic changes. The existing `ListItems` tests and the codice fiscale checks should pass unchanged. Running the formatter a second time, or in check mode, should report no further differences. That pins down that the tree now matches the rules.